The screenshot script that documents a settings change for the corkboard only shows the card editor opened on a folder, never the actual board of index cards. There is also no "before" shot of the board, so a reader cannot compare the cards before and after the colour is changed. On top of that, a background picture chosen in the settings can hide the new corkboard colour, which makes the "after" shots misleading. The script should capture the real board before and after the change, and after reopening the project, with the colour clearly visible.

Today the script loads the project, shows the text editor and shoots "change-1-editor-before". It then opens settings, clicks btnCorkColor on the views page and saves. For the "cork" shots after the change and after reopening, it calls showEditor(window, true). That opens the editor on a folder item, not on the board itself, and no cork shot is taken before the change. So the sequence of "cork" images has no baseline and may not show the corkboard the way a user lands on it.

I want a small helper that switches tabMain to MainWindow::TabRedac and asks the project page's editorTab to open an empty QModelIndex. An invalid index should probably show the root, meaning the whole outline as cards. This is more direct than looking up a particular folder with findItem, and it matches what a user sees when opening the board. I still need to check that openIndex handles an invalid index as the root rather than ignoring it. I call the helper right after loading to take a new "change-0-cork-before" shot, and it replaces both later showEditor(window, true) calls. The text-editor shots stay as they are.

The background picture is the other problem. If cmbCorkImage holds an image, it probably covers the chosen colour. So before shooting the cards settings tab, I set the combo to index 0 and emit activated(0), because the settings page most likely listens for activated rather than currentIndexChanged. That needs QComboBox included. I am assuming index 0 means "no image", which I should confirm. Separately, the settings menu list is narrow, so I turn off its horizontal scroll bar to keep the settings screenshots clean.